Tests that drive dialogs through DialogDriver cannot use a dialog's menu bar or its toolbars. Scripted tests need to pick menu commands and click toolbar buttons the way a person would, and to ask whether a command or button is usable now. That way, tests cover windows that rely on menus and toolbars.

Right now DialogDriver works only with dialog items found by id: click, focus, drop-downs, ok and cancel. A menu command is not a child control, so that path cannot reach it. A toolbar button is not a window either; it is an entry inside a toolbar control. For menus I'll call pickMenuBarCommand from the menu bar code rather than posting WM_COMMAND myself. It opens the menu first, so the window hears WM_INITMENU and can grey items. When the pick is not Picked, describeMenuBarPick produces the failure text, which covers a missing bar, a missing item and a greyed one. After that I pump messages.

For toolbars I'll add a private toolbarWith helper. It walks the dialog's windows, including those of child dialogs, and finds the first toolbar that knows the command through TB_COMMANDTOINDEX. A click then goes as left-button down and up at the centre of the button's rect, with the key state set so the control sees a real press. A button that is missing or disabled, or whose toolbar is hidden or disabled, must be reported as a failure and never clicked. Tests should pin down each of those failures and the enabled queries.